The per-thread token sink that the MIME tokenizer fills keeps every token it is handed, repeats included. A message that repeats the same words many times makes the sink hold and later sort a large number of identical entries just to pick out the distinct ones, which wastes time and memory. The tokenizer's sink should hold each distinct token only once, dropping repeats as they arrive, so that picking the distinct tokens sorts far fewer entries. The cap on how many tokens a message may emit must still count every token added, and memory reuse between messages must stay bounded.

Right now Push appends the token's bytes to bytes_, builds an Entry with the offset, the length and the first 16 bytes packed big-endian into head[0] and head[1], and always pushes it onto entries_. Full compares entries_.size() against kMaxEmittedTokens, and DistinctViews later has to sort all of those entries to collapse duplicates. For a repetitive message most of that sorting is spent on copies, so I want to catch repeats as they come in.

I'll add an opt-in mode that MimeTokenizer::Fill turns on for its thread_local sink. In that mode Push asks whether an equal token is already held; if so it truncates bytes_ back to the offset and returns without adding an entry. The lookup is an open-addressing table of uint32_t slots holding entry index plus one, probed linearly. I'm avoiding an unordered_set of string_view because views into bytes_ break when the string grows, and per-node allocation defeats the sink's goal of allocating nothing once warm. The hash mixes the two head words and the length, then folds in only the bytes past the first 16, since the head already covers those. On a probe hit I compare length and heads before comparing the actual bytes, which rejects most mismatches cheaply. The table grows to at least 1024 slots and doubles whenever it would pass half full, and it rehashes from the stored entries.

Full must keep meaning "too many tokens emitted", so I'll count every Push in a separate counter and check Full against that. Size and At then count distinct tokens only. For Clear, zeroing the whole table per message would cost too much for short messages, so I'll record each slot I set and reset just those. If the table has grown beyond kKeptBytes I'll drop it entirely, probably in line with how Clear already limits what it keeps. Growth rebuilds the touched list from scratch so it stays accurate.

Tests should check that repeated tokens give Size one and that Full still trips after kMaxEmittedTokens additions even when they are all the same. Tokens that share their first 16 bytes but differ later, or differ only in length, must stay distinct. Dedup has to keep working past a table growth. After Clear, a token from the previous message must not count as held, and this must hold both when the table was reset slot by slot and when it was dropped. DistinctViews should return the same set as before.